Several test files each define their own small helper that turns a filesystem path into a wide string by round-tripping it through UTF-8. Other tests spell the same conversion out inline with from_utf8(to_utf8(...)). The duplication is noise. It also invites drift: if the way paths become wide strings ever changes, every copy has to be found and kept in step. The tests should share one helper for the path-to-wide conversion, so that expectations about displayed or stored paths come from a single place.

Right now the developer form test, the recompiler startup test, the disc detection test and the install inspection test each declare a file-local wide(const fs::path&). All of them return from_utf8(to_utf8(path)), some qualified with vk:: and some not. The developer options test writes the same expression inline each time. The behaviour matches everywhere. The only problem is repetition, plus the risk that one copy is later changed and the others are not.

I want a single shared helper, wide_from_path, reachable from all these test files. I choose that over keeping the local copies because the name says what is converted into what, and it no longer clashes with a local "wide" in each file. It also gives one spot to adjust if the conversion ever needs to treat non-ASCII paths differently on some platform. Where the helper lives and how each file picks it up still needs a look. In the developer form test it has to resolve without qualification, since the unqualified wide was used there before.

In this file I delete the local wide and switch its uses to the shared helper. Those uses are the two paths in the existing-install confirmation arguments, the log path appended to the failed-job message, and the previousMovedTo lookup in the failed-install text. The conversion must stay exactly UTF-8 round-trip so the expected strings do not change and the tests keep asserting the same things. No new test is needed; the existing expectations are what confirm the helper behaves like the old copies did.